When an invoice table keeps its article codes in the first column, a totals line written in that same column, such as "Total U$S" with only amounts beside it, is treated as an item instead of a totals row. These totals rows should be recognised as totals so that proposed layouts stop importing them as articles. A real item, meaning a code next to a description, must still count as an item, even when the code contains the word "total".

Right now totalsAbove walks up from the row just above `below` while r > 2. It stops at the first row whose key (code) cell is non-empty, and it treats a row as totals only when that key cell is empty and some cell carries a totals word. That works when the totals label sits under a description column. In sheets like the wkhtmltopdf invoice, though, the label "Total U$S" sits in the code column itself, so the key cell is non-empty, the walk breaks at once, and the row falls through as an item.

I plan to relax the break only when key is 0. A row whose first cell carries a totals word and whose other cells have no text, only numbers or blanks, is a totals label and not an item. That check on the neighbours is what separates "TOTAL-1" next to the description "z" from a real totals line. I'm limiting it to key == 0 because with the codes in another column an empty code cell already identifies these rows. The header comment for totalsRows needs updating to match. In the unit tests, "Total U$S" with an empty neighbour should produce totals {4}, and "TOTAL-1" beside "z" should leave only row 6 stray. An end-to-end PDF case should expect 10 items.